When the database connection drops and the user agrees to reconnect, a reconnect attempt that loses the connection again can ask the reconnect question from inside the attempt itself. The questions then pile up inside one another. Each "Yes" should lead to one clean attempt. If that attempt fails the same way, the user should be asked again at the same level. Any other failure should be shown once and end the offer.

Today offerReconnect marks the status as "Verbinding verbroken" and asks the user whether to reconnect. On Yes it simply returns Reconnect(). The open that Reconnect does can itself hit a lost connection. The error handling on that path probably routes back into offerReconnect; I still need to check exactly where. If it does, the dialog is asked again from within the running try. Every further failure nests another question and another Reconnect on the stack. The outer call only sees the result after all of that unwinds.

I will keep the offer in one place and turn it into a loop. The loop asks, and on Yes it sets m_reconnecting with a QScopedValueRollback around Reconnect(), so the flag is cleared even on early return. While the flag is set, a nested offerReconnect does not prompt. It stores a copy of the error in m_lostInTry and returns false. After the try, if it succeeded, or if it failed without a recorded lost connection, I return its result. Any other failure has already been reported by its own path, so asking again would repeat it. Only a stored lost connection makes the loop ask again, using that newer error's text. The m_lostInTry member is a std::unique_ptr<db::DbError> because the type may not be default-constructible, and it is reset before each try. A test should script dialogs so that a first reconnect loses the connection again. It should then check that exactly two questions appear in sequence, not nested, and that No after the second returns false.